Some source files, including this SIMD kernel test, are still wrapped at a narrower line width than the project's current formatting uses, so running the formatter rewrites them and buries real edits in noise. Bring them in line with the formatter's output without changing behaviour.

In LanesPastTheLastColumnLeaveNoTrace, the SCOPED_TRACE message and the ASSERT_EQ on local_linear_best(wide, wide, scoring, gap, narrowest) against 5 * 300 are split across lines in a way the current formatter no longer produces. The formatter would put the ASSERT_EQ on one line and break the trace string after " n " instead of before it. I am also touching choose_kernel in the linear kernel code, where the min/max scan moves into a separate row_range compiled for AVX2 on x86. Reflowing the files I edit keeps later formatter runs quiet, and the same reflow applies to the call_storage line in linear_rectangle_path.

This test must not change in meaning. The trace text, the expected value, the loop bounds over n and the random sequences all stay the same; only the whitespace and line breaks move. So the check is simply that the test still builds and passes under each ISA cap and lane width, and that running the formatter again leaves the file unchanged. It does not need a new assertion.